The state object mixes persisted settings (server, port, user, password, passive mode) with screen state such as the status event text and lists. That makes callers and tests hard to read. Settings should be reached through a dedicated configuration part of the state, and screen state through its own part. This benchmark program still sets the connection directly on the state and must follow the same split.

Right now this benchmark's main writes the FTP connection slots straight onto the state. It sets ServidorActual to 127.0.0.1, Puerto to the chosen port, Usuario and ContrasenaFtp, and sets the Pasivo check to true. It already turns off error display through st.sesion(), so the state is probably already split into sub-objects for session and cycle. The setSlot and setChk calls on the top-level state are the part left over.

Now that settings are accessed through st.config() and screen state through st.pantalla(), I route these five calls through config(). I keep the same slots, values and order. I could leave forwarding wrappers on the state, but that keeps two paths to the same data, so every caller moves instead. The other benchmarks and tests already have the same edit, including their evento, setEvento and vacia calls, which go through pantalla(). The check here is that the program still builds and the lftp comparison connects as before.